The Excel export writes each numeric cell from its raw stored text, so a column's figures show a mixed number of decimals. Substituted display text, such as a name with its parent region, never reaches the workbook. The workbook should show the same cell text and number formatting as the preview, the PDF and the chart.

Today the workbook writer calls CellText for each visible cell. It asks ReportDocument::IsNumber whether that text is a number, and if so writes cell.toDouble() with the column's number format. Otherwise it writes the text. Column width comes from the width of that same raw text. So the workbook bypasses whatever the document now decides a cell should show: rounding to the column's decimals (capped at MaxDecimals), dropping the sign from a figure that rounds to zero, and texts set with SetShownText. I switch to document.At(), which returns the shown text, an IsNumber flag and the parsed value. The same cell then gets the same treatment in every output, and the writer doesn't duplicate the number check. A shown-text override comes back as non-numeric, so it is written as text.

I keep the parsed Value for worksheet_write_number rather than parsing the rounded text. Excel then holds full precision and only the cell format controls what is displayed. The width should be measured on cell.Text, because that is what a reader sees. A test should check three things: a column with mixed decimals still writes numeric cells, a cell with a shown-text override comes out as that string, and the column width follows the shown text.